The two file buttons in the Windows front end each build their own Open/Save dialog record field by field. Both set the same seven fields in the same order, and they differ only in the filter, the path buffer, the title, the flags and the default extension. This duplication makes it easy for one button to drift from the other, for example by forgetting the buffer size on one of them. I want the shared setup written once. The two buttons must keep behaving exactly as they do now: the same filters, titles, flags, extensions and buffers.

Right now choose_ADIF_file and choose_CSV_file each zero-initialise an OPENFILENAMEA and then assign lStructSize, lpstrFilter, lpstrFile, nMaxFile, lpstrTitle, Flags and lpstrDefExt. lStructSize and nMaxFile are the same in both (sizeof the record and path_bytes). The other five fields vary by button. The ADIF button passes the record to GetOpenFileNameA and the CSV button passes it to GetSaveFileNameA. Each clears front_end.converted before opening its dialog.

I plan a small helper that takes those five varying values and returns the filled record by value. It goes in an anonymous namespace because nothing outside this file needs it. Returning by value keeps the callers short and lets each one still choose Open or Save itself. That is why I'm not wrapping the whole flow, including the API call and the chosen-callback, in one function: the two buttons call different API functions and different follow-ups (input_file_chosen versus output_file_chosen), and a flag to choose between them would hide more than it saves. The helper starts from a value-initialised record, so every field not set stays zero, just as before.

The filter strings contain embedded NULs, and their content ends at a double NUL. Passing them as const char* keeps the pointer to the literal, so nothing is cut off at the first NUL. lpstrFile still points at front_end.input_path or front_end.output_path, so the dialog writes into the same buffers. nMaxFile is still path_bytes, which probably matches the size of those arrays; that is worth a look. Copying the record out of the helper is fine because it holds only pointers to static literals and to buffers that outlive the call. I leave the order of the clear and the early return on cancel unchanged.

A test should check that each button's record has the same filter, title, flags, default extension, buffer and size as today. In practice that means opening each dialog, confirming the title and filter list, and checking that the Save dialog still asks before overwriting.